Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation indentation hangs off the first operand in a way the formatter would not produce. One comment has a line that is too long, and one `if` carries its statement on the same line without braces. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour or in any message text. That way later diffs stay small and reviews are not cluttered by whitespace noise.

The test AnUnreachableServerSaysToCheckTheConnection builds its expected sentences by concatenating `label` with adjacent string literals and then `check`. The literals' continuation lines are aligned under the text after `label + `, which is not how the formatter breaks a binary expression that spills over. The loop over non-offline lines has a braced initializer list that has been wrapped inside the parentheses instead of after the colon. Neither is wrong, but running the formatter would rewrite both, so the file is not in a stable formatted state.

The fix is purely mechanical. In each of the three offline cases, I break after `label +` and indent the literal pieces one continuation level deeper. The list of strings passed to `is_offline_line` goes on its own line after the range-for colon. I am not touching the wording. The adjacent literals must still join into exactly the same sentences, because the test compares them with EXPECT_EQ against `status.error()`. A stray space or lost character would break the assertion rather than just the layout.

The same pass covers other files. The `cancelled` expression in `forget_install_group` wraps after the `=`. The single-line `if` in `run_install_worker` gets braces. The autostart EXPECT_EQ is rewrapped. The `ensure_node` comment is refilled so no line overflows, with its quoted failure sentences left verbatim. No test needs adding. The existing suite passing unchanged, and the formatter reporting nothing further, is the check that only layout moved.